The AutoSync Settings dialog shows the device folder as a bare device-side path, not where it lies under the connected device's mounted folder. Choosing a card reader drive with "..." can also store a wrong folder. Both folders should be shown and stored as this system actually writes them.

Right now `ShownDeviceFolder` returns `CardFolderOf(settings)` when `copyPrTo` is 2. Otherwise it returns `DevicePath` of the storage name, or of an empty name when `copyPrTo` is not 1. That is a path as the device sees it, with no relation to the device's mounted folder on this system. `SelectReaderDrive` then sets `copyPrDirName` from `ShownDeviceFolder`, but it never checks `copyPrTo`. So if the dialog is still on the device option, that device path becomes the card folder.

My plan is to pass the device root into `ShownDeviceFolder`, look it up with `CVQDeviceFolder::Find`, and return `LocalPath(DevicePath(storageName))`. If no device is found, it returns an empty string rather than a path that cannot be reached. `SelectReaderDrive` should store `CardFolder(readerDrive)` directly, so it no longer depends on the selected option. Every caller of `ShownDeviceFolder` then needs the device root, probably through the dialog's constructor.

A test should check three things. The device option shows the device root plus "My Documents/Downloads". Switching to the card reader shows the card folder that was kept. Picking a removable drive through "..." shows and stores that drive's "My Documents" folder and its letter.